The shell dialogs (main menu, verb quiz, results, about box) are still Qt widgets themselves, so the dialog logic and everything that drives it is tied to the toolkit. We want the dialogs to be plain toolkit-neutral objects, with the Qt window reached separately. The load-failure test for the quiz has to keep checking the same things: who owns the error box, whether the box sits over the main menu, whether the owner and the menu are visible, and that a complete fixture loads and shows the German infinitive. Its output should not change.

This test swaps the message box for RecordBox, which prints what the box would show. Today it takes a QWidget* owner. It uses qobject_cast to tell whether the owner is the Verbenabfrage quiz. It then asks the owner for geometry() and isVisible(), and does the same for MenuBehind, to report whether the box would be centred over the main menu. RunQuizIn pulls the menu out of Application::Instance().MainWindow() with qobject_cast, and CompleteFixtureLoads reads the German infinitive through quiz.Control(...). Every one of these calls relies on the dialog classes being QWidgets.

Once the dialogs stop being widgets, probably deriving from a toolkit-neutral Dialog, those calls stop compiling. The box hook then has to take a Dialog* owner. qobject_cast no longer applies to Dialog, so dynamic_cast takes its place, both for the quiz check and for MainWindow(), which presumably hands back a Dialog* now. For geometry, visibility and controls, I go through the Qt window of the dialog using the accessor declared in the platform/qt header, which this file will include. I prefer that to adding geometry or visibility methods to Dialog. Those are window-system questions that only tests and the Qt layer ask, and the whole point is to keep Dialog free of them. The other shell tests and the benchmark move the same way. Event filters that still see QObjects map them back to their dialog first.

The edge cases stay as they are. A null owner still prints owner=other and owner-shown=no, and overMenu is still false, because the owner and MenuBehind checks short-circuit before anything is dereferenced. A missing menu still reports menu-shown=no. Dereferencing *owner and *MenuBehind to get at their windows is therefore only reached behind those guards. The caption and text are passed through as before. Whatever installs this hook must also agree on the new Dialog* signature, and I need to check that.

What the test pins down does not change. The box is owned by the quiz, it appears over the main menu, and the menu is still shown when a load fails. A complete fixture puts either "sein (Probe)" or "haben (Probe)" into GermanInfinitiveText. If the printed line or these expectations change, the move has changed behaviour and not just the types.